When a USB/IP client lists a remote server's devices, a device whose device class is 0 gets its class from the remote class table. A mouse then shows as "vendor-specific" remotely, even though the server calls it "hid" locally. The remote listing should name such devices from their first interface, the same way the local listing does, so both sides agree.

In the library-to-library test the remote listing currently reports the Logitech device as "vendor-specific". Its device class is 0, and the remote table does not know class 0. The real information sits in the interface entries of the devlist reply. The server can fill those with each interface's own codes when the record knows them, falling back to the device's codes beyond that. The decoder can then name a class-0 device from its first interface entry using the local table. Devices with a nonzero class keep the remote table. So does a class-0 device with no interface entries.

I am changing the expectations here so that list[1] is "hid" and list[2] is "mass-storage", while the root hub stays "hub". This end-to-end check pins down that the encoder and the decoder agree with each other. The per-class edge cases, such as 0xe0 mapping to "wireless", 0xdc to "other", zero interfaces, and a nonzero device class, probably belong in the remote-list unit tests.